Posting badly shaped values to the upsert_subjective_reading_progress RPC should never produce a server error. A fractional or oversized reading time, a non-numeric question id, a missing reading time, or a null question id should each be refused with a client error that carries the database's own explanation. Callers need to see why a request was rejected.

The existing test already drives upsert_subjective_reading_progress through student->rpc with well-formed but out-of-policy values and checks the status and the message. It never sends JSON whose types are wrong, though. Those bodies are where PostgREST and Postgres casting can leak a 500 or an opaque error. The cases I care about are these: 2.5 and 10000000000 for p_reading_time, which is probably an integer column, so the first should fail as invalid syntax and the second as out of range. A string "abc" for p_question_id should fail as invalid syntax. An omitted p_reading_time should hit the function's own "between 1 and 86400" check, which means the parameter probably needs a default so the body still resolves to the function. A null p_question_id should fall through to the "not available" 403.

I use raw bodies through student->post rather than the rpc helper, because the helper probably builds typed JSON and could not express these shapes. A small table drives one loop that asserts the exact status and a message substring. If any case currently returns 500, the function or the error mapping elsewhere needs adjusting so it does not.